The packet content rule form sizes its synchronous table with the default options instead of the rule table's real capacity, unlike the IP rule form. It should be sized to the full ACL rule capacity, consistently with the other ACL editors.

Today this form builds its options with SynchronousTableOptions() and no argument, so it relies on whatever default that helper applies. The IP rule form already passes a local MaxRules, which its comment defines as 14 profiles times 128 access IDs, and the IP mask form has its own MaxProfiles of 14. The other ACL, IPv6, payload and VLAN forms use the bare default. That default probably does not match what the switch tables can hold, so rule rows may be cut short or handled unevenly from form to form.

I'd rather not copy another local constant into this file. I'll give the shared AclKeyRanges header named row counts, include it here, and pass AclRuleRows, because this is a per-rule table like the IP and IPv6 rule forms. The helper's signature and the other options stay as they are. A test should check that this form's options carry the rule capacity and not the default.